The rainfall follow-up screen takes only comma-separated station codes typed by hand. Users already keep saved station lists, and they want to pick one of those lists there instead of retyping its codes. The list's stations should be limited to the ones the user is allowed to see.

Today the saved-list module can read one list through readSavedList, but nothing turns a list into station codes that a screen can use. The precipitation screen wants a choice box next to its stations field. Picking a list there should fill the field with that list's codes, so I am adding savedListStations(code), which returns ok, the codes as a QStringList and a French error message. It resolves the list's filter or stored query through codesSelectedBy. A stored query is not narrowed by the user's scope, so I intersect the result with loadStationList's visible rows instead of trusting the query.

There are edge cases. A list that has been deleted gives "Cette liste n'existe plus". Errors from the selection or from the visible stations are passed through unchanged. Duplicate codes are dropped, and the codes are sorted in increasing order as numbers. A test should pin all of this down: a query list holding a station outside the user's scope leaves it out; a missing code gives ok false; and the output is sorted and unique.